When the formula builder decides a comparison for every x, the formula keeps only one branch. An example is x + 1 > x, which is symbolically always true. At large inputs like 1e17, rounding makes the program take the other branch. The check then reports no guard, and the formula and the model silently disagree. These samples should be counted as guarded, and the reason should be named in the formula note, the same way domain or overflow guards already are.

Build walks the program and calls Decide on each comparison. When Decide returns a settled answer, Build only sets skipped and moves on. It records nothing about that instruction, so the guarded run that replays the program has nothing to compare against. A decision that holds symbolically can still fail in doubles, and the plain formula then drops the branch the program actually takes. I'll keep a per-instruction TDecided vector next to guards and fill it with Holds or Fails when Decide settles a comparison. I skip this when both sides are constants, because two constants compare exactly as the program compares them, so only a difference that folds to a number is at risk. Instructions that LiveInstructions marks unreachable get their entry reset to Open, the same way their guards are cleared. The vector is returned in TBuilt so the caller can hand it to TGuardedRun. That run flags a mismatch as GuardComparison.

The struct and the callers that carry Decided into TModelFormula and CheckFormula probably need checking so that the vector actually reaches TGuardedRun. A test should run x+1 compared with x under both opIfGreater and opIfLessEqual. Small samples should show no guard, while ±1e17 should count as guarded with exactly GuardComparison and zero difference on the other samples. It should also check the note text.